The main window is fragile. A colour picture is simply refused, with no option to load it as grey levels. Running out of memory in a load, project, compressed-picture or rectangle-map command ends the program instead of refusing the command. Pictures and maps cannot be dropped onto the window. A command started while another one lets input in can change what the running one works on. A map larger than the picture is read in full before it is refused. Loading and coding should stay usable and leave the state intact when refused.

Today LoadPicture1Click reads the file with ReadBmpFile and assigns Picture, PicWidth, PicHeight and a fresh PicDrawArea before it checks IsGrey. A colour picture therefore replaces the old one and is then thrown away, with PicData reset, the sizes zeroed and the "Cann't load picture" line logged. A std::bad_alloc anywhere in the read lands in the generic std::exception handler and is reported as a bad file. LoadMap1Click reads the whole bitmap before it learns that the map is larger than the picture. The header only knows the activities kSelecting, kCoding, kBatch and kWorkers, so a File or Map command that lets input in while it works has no activity to mark it.

For memory I want one guard rather than try/catch blocks scattered through every handler. Each public ...Click entry point becomes a thin wrapper: it calls MayStart, and for the map it also marks the kFileOrMap activity. It then passes an unguarded command (LoadPicture, LoadMap, SelectShape, SaveProject, OpenProject, SaveCompressed, OpenCompressed, GenerateRectangleMap) to a WithinMemory template. That template catches std::bad_alloc, logs "Error: not enough memory to " plus the task, and returns a default value, using if constexpr so that void commands work too. The guard only helps if a refused command leaves the state unchanged, so the commands must allocate first and commit afterwards. In LoadPicture the grey levels are computed into a local TPicData before Picture is touched. The inner catch clauses rethrow bad_alloc so the file-error path does not swallow it.

For colour, the host is asked kConvertColoursQuestion. On yes, the image becomes BT.601 luma and a note is recorded. Notes from the new image-file readers are logged through LogNotes. On no, the picture is still refused with the old message. Keeping the question text as a public constant lets tests and hosts match it. For the map, ProbeImageFile gives the size from the header alone. MapLargerThanPicture and RefuseLargerMap can then refuse before the pixels are read, and the map view keeps what it showed.

The enabled states of the controls are not enough protection, because the input pump lets clicks and drops in while long commands run. MayStart therefore checks the control's enabled state, for example FileMenuEnabled or EncBtnEnabled, and logs a refusal when the control is disabled. DropFiles also needs Busy(). One dropped file is the picture, or the map when it is dropped on the map view. Two files are the picture and then the map. The result is false when nothing loaded in full.

Several other parts change alongside. TDiagnosticBitmaps is passed into Encode and WriteOriginalWindow. TEncodeCurves records PSNR against iteration for the latest encode and for the shapes of Encode All. UndecodedShapes collects the names of shapes that Decode All could not decode. LogDecodeEnd becomes FinishDecode, which takes the name and a paint callback, so that a failure is counted and logged in one place. In the drivers, a requested PSNR is capped at kUnlimitedPSNR, and ProgressValue clamps to the int range and returns 0 for NaN.

Tests should pin down several behaviours. Out-of-memory must leave Picture, PicData and the shapes exactly as they were and log the memory line. A colour picture must load as grey on yes and be refused on no. A map larger than the picture must be refused from its header. DropFiles must handle one and two files, treat the map-view target correctly, and be refused while busy. MayStart must refuse while a command runs. UndecodedShapes must fill up when decodes fail, and an exact reconstruction must not overflow the progress maximum.